If Auto Mix is crossfading from deck 2 into deck 1 and pre-listen stops that crossfade before deck 1 has risen, pulling deck 2's slider down leaves the mix silent. Something should still be heard, and the chosen-sequence tests should cover this case.

The HandMix ChosenSequences table already holds a close relative: pre-listen switched on after the outgoing song of a crossfade was paused, where the incoming deck had not yet risen and stayed silent. The new case is the mirror image. Deck 2 plays, the crossfader sits at 70, and a double action, dbl(1, 2), starts Auto Mix's crossfade from deck 2 into deck 1. Pre-listen then halts the crossfade while it waits, and deck 2's slider is taken down with vol(2, 100). Probably nothing lifts deck 1 afterwards, so the mix goes quiet. The behaviour fix itself still needs working out in the mixing code. I want it to handle this waiting state the same way it handles the paused-outgoing case, not to add a separate special path.

The test should pin down where deck 1 ends up, with volIs(1, 0, 30), and then require heard. That way a fix that only makes noise somewhere cannot pass without also fixing deck 1's level. I'll keep the comment worded like its neighbours: where the sequence came from and what the user did.